Tests that use the throw-away runtime tree still inherit whatever XDG_RUNTIME_DIR the machine provides. When it is unset or has the wrong permissions, Qt complains or falls back on a shared location, so tests pollute or depend on the host environment. Each test tree should carry its own private Qt runtime folder and restore the caller's environment afterwards.

Today RuntimeTree saves STATIONPANEL_ROOT, makes a temporary directory under TMPDIR (or /tmp), creates bin, conf, conf-dcdc, conf-sts, log, etc, tmp, udisk and dev inside it at mode 0755, points STATIONPANEL_ROOT at it and moves into bin. The destructor puts back the old root, or unsets it if there was none. XDG_RUNTIME_DIR is left alone, so any Qt code under test uses the host's runtime folder. On build machines that folder may be missing or have loose permissions, and Qt then warns or picks a fallback location. Either way the tests depend on the host and may leave files outside the tree.

I'll handle XDG_RUNTIME_DIR the same way as STATIONPANEL_ROOT. I remember whether it was set and its value in new members beside oldRoot_ and hadRoot_. I create a run directory with mode 0700, not the 0755 the other folders get, because Qt expects the runtime folder to be private to the user. Then I set the variable to that directory and restore or unset it in the destructor. The run folder lives inside the tree, so the existing rm -rf cleanup removes it, and a failed test keeps it for inspection. The header comment should mention the new variable. A test should check that XDG_RUNTIME_DIR points at root/run with mode 0700 while the tree exists, and that both the set and the unset starting states are restored afterwards.